When the app is killed outright or crashes, the helper tools it started keep running. The worst case is the location process: it goes on holding a simulated location on the iPhone, and the next run then starts its own process beside it, so two processes drive the same device. A normal quit already ends these tools, but nothing cleans up after a run that never reached its quit path. The next start should find the tool process groups an earlier run left behind and end them before it starts any tool of its own.

Today the registry keeps its table of owned processes only in memory. registerProcess stores a Record under m_lock, unregister drops it again, and terminateAllOwnedProcesses signals each group and finally sends SIGKILL. All of this needs the process to be alive at the end. If it gets SIGKILL or crashes, the table is lost with it, and the children, each leading its own group, keep running with nobody who remembers them. The cause is that the knowledge of what we own never outlives the run.

My plan is to mirror the table into a file through an OwnedProcessLedger. Each group is listed by its leader's pid and that leader's start time. I store the start time on the Record, taken from OwnedProcessLedger::startTimeOf when the process is registered and falling back to 0. A bare pid is not enough: after a crash and a reboot, or just with time, the pid may belong to some unrelated process, and ending that would be far worse than leaving the leftover alone. Matching on pid and start time avoids that. I still need to check how endLeftovers treats an entry whose start time is 0. I prefer this to searching the system for processes by executable name, which could hit another user's tools. A parent-death signal is probably not available on the platform this targets.

takeOverLedger(filePath) reads the old file, ends the leftovers with the same quitGrace used at quit, then adopts the file and writes the current table. It returns the count so the app can log a warning. It must be called in the app constructor before any tool starts, and only by the single running copy, because a second copy would overwrite the first one's list. releaseLedger goes into the destructor and leaves the file as it is. terminateAllOwnedProcesses rewrites the list only after it has finished killing, so a run that crashes during shutdown still leaves its tools listed.

The locking needs care. updateLedger takes a new m_ledgerLock first and then briefly takes m_lock to snapshot the pids and start times. That gives a fixed order, ledger lock before table lock and never the other way. It also serializes writes, so whichever write comes last lists the table as it finally ends up, even when registrations race. registerProcess and unregister therefore have to release m_lock before they call updateLedger. unregister writes only if it actually removed a record. A write failure is logged once through m_ledgerFailed rather than on every change, and a successful write resets the flag.

The test should use the real binary with the fake tool. Start it, wait until the Set command's process group is holding, kill the app with SIGKILL, and check that the held process is still alive. Then start a second copy and expect the held process to be gone within a bounded wait. A scope guard should kill the leftover group if the test fails.